Floats that we print are supposed to read exactly as Rust/serde would write them: the shortest digits that round-trip, never in exponent notation, with ".0" added when there is no decimal point. Large magnitudes come out wrong today. A value such as 1e300 is printed with hundreds of exact binary-expansion digits where Rust prints the short digits followed by zeros. Please make the output match Rust for every finite double, large and small, so that text produced by both sides compares equal byte for byte.

Today `floatText` calls `std::to_chars` with `chars_format::fixed` and no precision into a 512-byte buffer, and appends ".0" when there is no '.'. The standard asks for the shortest fixed representation that round-trips, and when several have the same length, the one closest to the value. For big integral doubles every candidate has the same number of digits, so the exact decimal expansion wins. Rust instead writes the shortest significant digits and pads with zeros. That tie-break is where the two outputs part, and it probably shows up from about 1e17 upward, where the candidates stop being unique.

I will take the shortest digits from `chars_format::scientific` and lay them out in fixed form myself. The output from `to_chars` is split at the 'e'. The exponent is parsed with `from_chars`, skipping a '+' because `from_chars` does not accept one. The sign is peeled off and the '.' is dropped to leave a bare digit string. From there, three layouts cover every case. A negative exponent gives "0." followed by `-exponent - 1` zeros and then the digits. An exponent of at least count−1 gives the digits, zero padding, and ".0". Anything else puts the point after `exponent + 1` digits. With this approach the buffer can shrink to 64 bytes, which is plenty for scientific output. I keep `fixed` only as the thing to avoid, since tuning its precision per value would mean working out the shortest digits myself.

Edge cases to think about: negative zero becomes "-0.0". Tiny subnormals such as 5e-324 get a long run of leading zeros, which matches Rust. Integral values like 100 come out as "100.0". The new parsing assumes an 'e' is present, and `to_chars` does not write one for infinities or NaN. I still need to check that callers only ever pass finite values, which JSON input should guarantee. The "NaN" fallback now covers only a `to_chars` error.

Around this I am also re-wrapping a few long conditional expressions in the reader so they match the formatter's line width. Those changes must stay purely cosmetic. Tests should pin 1e300 and 1e21 to the short-digits-then-zeros form, and 0.1, 1.5e-7, 123.456, 100.0 and a negative value to the exact Rust strings. Negative zero and the smallest subnormal should be pinned too.